Saving a palette fails when the target file's name is at or near the longest length a file name may have, even though such a name is valid and could be written directly. Any valid file name should save and read back the same way as a short one.

ReplaceFile writes to a temporary file next to the target and then replaces the target with it. Today the temporary name is built from the target's own name: a leading dot, the target's filename, ".tmp-", the pid, a dash and the attempt number. When the target's name is already near 255 bytes, that prefix and suffix push the temporary name past the limit. The open then fails with an error other than EEXIST, the loop stops, and the save fails for a name that is valid.

I'll name the temporary file from a fixed prefix, the pid and the attempt count, so its length no longer depends on the target. Trimming the target's name would also work, but then two long names that share a prefix could clash and the code would have to handle byte boundaries. O_EXCL already makes each name belong to one writer, and the retry loop still steps past names that exist. The test should write a .gpl whose name is exactly 255 bytes, 251 'n' characters plus the extension. It should check that the write succeeds, reporting the error if not, and that reading the file back gives all three colours.